A process started with `docker exec` doesn't run under the same settings as the container's main process. Whatever ulimits, no-new-privileges, OOM score or AppArmor/SELinux label the container was started with, an exec gets the runtime's defaults: a high open-file limit, new privileges allowed, no OOM score and no label. So `docker exec c sh -c 'ulimit -n'` reports something other than what the container's own process sees. An exec joins a running container and should run as that container's processes do. Only the command, environment, user, working directory and capabilities the exec asks for should stay its own.

Today `DockerExec::process_file` builds an `ExecProcess::ProcessInput` from the exec options and the container's host config, then writes `process_object(input)` as `exec-<id>.json` in the bundle folder. `process_object` always writes one `RLIMIT_NOFILE` entry of 1048576 and `noNewPrivileges: false`. Nothing from the container's own start reaches it. That is why an exec ignores the container's `Ulimits`, its `no-new-privileges` security option and everything else its main process was given.

I could rebuild those settings from `host_config`, which `process_file` already has. That would mean repeating the spec logic and hoping it stays in step. I'd rather read what the runtime actually got: the `process` object in the `config.json` of the container's running start, in the `run-*` folder of its bundle. `process_object` then takes a `container_process` JSON and copies `rlimits` (if an array), `noNewPrivileges` (if a boolean), `oomScoreAdj` (if an integer) and `apparmorProfile`/`selinuxLabel` (if strings). A member of the wrong kind falls back to today's defaults. Args, env, user, cwd and capabilities stay the exec's own. The header should note that the runtime's exec ignores `oomScoreAdj`, because the agent starts the runtime with that score instead.

Reading the file needs care. I open it with `O_NOFOLLOW`, `fstat` it, and accept only a regular file no larger than a 16 MiB limit. That is room enough for a config that carries a whole seccomp profile. The read loop retries on `EINTR` and treats a read error or an early end of file as failure. I also have to find exactly one `run-*` folder: zero or several mean I can't tell which start is running. In that case, or when the file can't be read or parsed, I raise a 500 rather than fall back to defaults. That way no exec quietly runs with fewer of its container's settings. I read the config before `make_private_folder`, since the bundle and its start folder should already exist by then.

`started_process` parses the text and throws `std::runtime_error` unless it is an object holding a `process` object. `container_process` turns that error into the 500. Tests should build a spec with `make_spec` from a container that has ulimits, `no-new-privileges` and an OOM score, and check that the exec's process carries those values while its args, env, user and bounding set stay as requested. They should check that members of the wrong kind give the defaults. They should also check that empty, truncated, array, non-object-process and process-less texts all throw.